When saving the exercise table to the data folder fails, the rescue file currently goes into the program's install directory. That directory is often read-only or shared between stations. The fallback should instead use the per-station writable location, so the rows are actually kept.

In rescueRows, I first try velm_d::WriteRescueFile in the data directory, if there is one. When that returns an empty path, I retry in globalf::ProgramDirectory(). The comment there says the reason for the retry: the data folder itself may be what failed. The fallback has the same weakness, though. The program directory is where the executable lives, and it is probably not writable for a normal user or is shared by several stations. So the second attempt can fail as well, and then the rows are lost. The fallback should point at the station directory. That is the folder set aside for this station's own writable files.

I pull in shared/station_files.h to get globalf::StationDirectory() and keep the two-step structure unchanged. The empty-path check and the reason text stay as they are. I still need to confirm that StationDirectory() exists and creates the folder when it is missing. A test should make the data directory unwritable and check that the rescue file then appears under the station directory, not the program directory.